How the three "only new records" choices are copied into the collection settings is written out twice in the window-binding code. One copy reads the whole window into settings, and the other runs when one of the only-new menu items changes. Each copy assigns onlyNew, stopAtKnown and recordKey by hand. If another choice joins that group, or one copy is edited and the other is not, the window read and the menu edit will quietly disagree about what the user picked. I want one place that says how these choices land in the settings, so both paths stay in step. Behaviour should not change.

Right now settingsShownIn calls chosenOnlyNew(c) and copies its three fields into the CollectionSettings one by one. In bindSettingsToWindow, when c.menuOnlyNew exists, a lambda named takeOnlyNew calls edit with another lambda that makes the same call and does the same three assignments. That lambda is connected to menuOnlyNew's toggled, menuStopAtKnown's toggled and menuRecordKey's changed signals. The two copies match today, but nothing keeps them matching. This is the same kind of drift that other files are cleaning up, where the "appends only new or writes to a database" test now lives in countsKnownRecords.

I will add a small file-local function that takes the settings and an OnlyNewChoices and assigns the three fields. Both places will call it with chosenOnlyNew(c). I keep it taking the choices rather than the controls, so it only maps choices to settings, and the reading of the controls stays in chosenOnlyNew. I could instead have the menu handler call settingsShownIn and take the whole result, but that would overwrite unrelated fields from the controls during a menu toggle. That would change behaviour, so I don't do it. The new free function takes the name takeOnlyNew, so the lambda has to be renamed, to onlyNewEdited. Otherwise its name would hide the function inside the inner lambda, and the call would not compile or would resolve to the wrong thing.

The connections, the signals they use and the capture of c and edit stay as they are. Only the body shrinks. A test should check that toggling each of the three menu items leaves the settings holding the same onlyNew, stopAtKnown and recordKey that settingsShownIn reports for the same controls. It should also check that settingsShownIn still keeps fields that no control shows, such as the pace.